When the player is kicked, the host leaves or the server shuts down while the chat input is open, the error screen shows. Once it goes, though, the chat input is still on the stack above the main menu, so its field stays in edit and typing still changes the chat text. The same stale chat input or in-game menu can survive any switch of the base away from a lobby or game. Separately, when the Client puts up its own screen, such as a password prompt, while an error is showing, it replaces the error screen. The error's text and hold are lost, and its timer then pops the Client's screen. Leaving a game should clear both game screens, and the error should keep its place until it is dismissed.

Today `showError` with `leaveGame` turns a lobby or game base into `GuiMainMenu` and removes a `GuiGameMenu` only if it sits second. A `GuiChat` anywhere above it stays, so leaving the lobby with chat open ends as main menu, chat, message. When the error pops, chat is on top. `setBase` never prunes game screens at all. `setTop` simply overwrites `guiStates.last()` and `messages.last()`. With an error up, that replaces `GuiMessage` and the error text, and the error timer's later pop takes away the screen the Client just asked for.

I'll pull the pruning into one private helper, `dropGameScreens`. It does nothing while the base is still a lobby or game. Otherwise it removes a second-place game menu, then every chat input from the top down to index 1. Both `showError` and `setBase` call it after the base is replaced. The stack can't end the widget's edit itself, so I'll add an optional `DropHook` to the constructor and report each removed state through it. The widget can then stop editing, and probably the blink timer, when chat goes. A second apply hook call would not work here, because apply means "this is the new top", and a dropped state is not that.

In `setBase`, if pruning changes the top without the stack being a single changed base, I'll apply the new top with `resetEntry` false. That matches what the chat input's own pop would do. In `setTop`, I'll check `errorOnTop() && size >= 2` before touching anything. In that case the state goes into the slot beneath the error and no apply is made, because the error stays visible and its pop will apply the Client's screen. When the error sits over the base alone, the base itself is the slot replaced. The message follows the same rule when there are at least two entries. Otherwise the last entry is replaced, as before. `popClientScreen` can reuse the same `errorOnTop` check.

The stack tests should record drops as "x" followed by the state, and pin the order: the game menu first, then chat. They should also show that leaving the lobby with chat ends as main menu plus message, and that options opened from the in-game menu survive. Other cases: a top set under an error sits beneath it and appears on the error's pop, and with an error over the base alone the base is replaced. Widget tests should check that after a kick with chat open, dismissing the error by Escape or by timer leaves only the main menu, with nothing in edit and typing inert. They should also check that a password prompt arriving under an error keeps the error's text and timer, and is there afterwards with its first entry selected.